When the program runs with --trends and the monthly table (Sakura77_月別集計.xls) can't be created, it should behave the way it already does when the per-game table fails. It should write "not written: <full path>" once on stderr and leave no .tmp file behind. It should still write the report, but without the 月別集計ファイル link, and print the report's path. It should end with exit code 3. The failure tests don't cover this table today. They also don't check that a run without --trends carries no monthly link, so a regression in either case would go unnoticed.

The test AnOutputThatFailsKeepsItsPreviousFileAndEndsWithThree walks a table of cases. Each case names a log, shell commands that run first (a ulimit -f limit in 512-byte blocks), the output that fails, and whether a folder is created in that output's place. Each case then checks for exit code 3, exactly one "not written: " line carrying the full path, and no leftover .tmp file. It tells the report-failure case apart by comparing the failing name with "分析結果.html". Otherwise it checks that 戦績ファイル is absent from the report and ID別集計ファイル is present. That hardwires the idea that the only table that can fail is the per-game one.

I want the monthly table produced by --trends covered by the same rule. The per-game table must still keep its previous bytes, and the report must drop only the link to the table that failed. The existing cases all run without extra options, so a case needs somewhere to carry " --trends". I'm adding an options string that is appended to the command line. For the existing rows it is empty, so their command lines stay the same.

I'm also adding the expected link text of the failing table, with NULL meaning the report itself fails. I prefer this over extending the filename comparison with more branches. It states directly what the report should lose, and the report-failure branch becomes a check on that field instead of a string match on the report's name. The link check then becomes one loop over the three link texts. A link is expected when it isn't the failed one, and the monthly link is expected only when options were given. That also pins down that a plain run has no monthly link at all.

I'm searching for the text preceded by ">" so that it matches the link text itself. It should then not match the same words somewhere else in the report, such as a file name or a note. Whether the report really renders the link text right after a closing ">" needs a check against the report writer.

The outputs list gains Sakura77_月別集計.xls. In the report-failure cases this means the loop also confirms that a previously present monthly table stays. RunFolder probably seeds it, and I still need to confirm that. For the new case I use the folder-in-place setup, which removes the file and creates a directory with that name, rather than a size limit. The monthly table is likely small, so a ulimit would not reliably trip it. On the program side, the code that writes the monthly table needs a look. It must report its failure through the same path as the other tables, remove its .tmp file, and tell the report writer to omit its link. The exit code must still end up 3.

The test should pin down several things for the new case. There must be exactly one "not written" line naming the monthly file, and no .tmp file. The report's path must be printed on stdout. The report must contain the 戦績ファイル and ID別集計ファイル links and not the monthly one. The ID table must still hold its header, 名前 then a tab then 対戦回数.